Monomial ideals need their minimal generators computed outside the Hilbert series code as well. The decomposition code wants a radical, minimal primes and a primary decomposition read straight off the exponents, whatever their size. Today that minimisation is private to the numerator file, so other code cannot reuse it and would have to copy it.

Today the Hilbert numerator code keeps a private `minimise` in its anonymous namespace. It sorts exponent vectors by total degree, ties broken lexicographically, drops any generator that another divides, and keeps equal ones once. The numerator recursion calls it on every node. The ideal-decomposition side still works from Poly supports through `occurring_variables`. I want it to work from exponent vectors of minimal generators, so that large exponents cost nothing. For that it needs the same minimisation. I will expose it in this header as `minimise_monomials`, together with an `ExponentVector` alias, instead of writing a second copy. The implementation moves out of the anonymous namespace, and `numerator_of` calls the public name.

The header comment has to state the contract exactly: the order (degree first, then lex) and the zero vector surviving alone for the unit ideal. The numerator code relies on that order, since it checks `gens.front()` for degree zero. Tests should pin down duplicates collapsing to one, divisibility pruning, the tie ordering, and the zero vector absorbing everything else.